The widget benchmark builds its knobs, chips, toggles and the sync selector with hand-typed parameter ids such as "time", "mix", "pingpong" and "sync", and with ad-hoc tooltip strings like "Time" and "Mix". The delay plug-in now defines its parameters and their tooltips in one place. The benchmark should take its ids and tooltip text from the plug-in's own definitions. Then a renamed parameter or reworded tooltip reaches the benchmark without anyone touching it, and the widgets measured match what the real editor shows.

Today widgetCases in the benchmark constructs each parameter-bound widget against the editor's StateManager using literal ids, and passes short placeholder tooltips. The delay layout is being rebuilt from a model, with ids, names and defaults coming from shared definitions. The processor now binds its parameters through a set of handles. The widget gallery is switching to getParameterHandles() and to the tooltips helpers, so the benchmark is the remaining consumer that still spells ids by hand. If an id drifts, the widget quietly binds to nothing, and the benchmark ends up timing the "missing parameter" path instead of the real one.

I'll take the handles once, via editor.processor.getParameterHandles(), and pull ids with delay.time.id(), delay.mix.id(), delay.pingpong.id() and delay.sync.id(). I'll use the tooltips namespace from the new ParameterTooltips header for the text. Keeping a reference captured by the lambdas mirrors how state and theme are already captured, and the editor outlives the cases.

RoundToggle still uses "bypass". The gallery moves to core::ParameterFactory::bypassId for that. Here I'm leaving it for now, but it probably deserves the same treatment later. The LevelMeter and SectionLabel cases don't touch parameters. The real tooltips are longer than "Time" or "Mix", so paint cost in tooltip-aware paths could shift slightly. That is acceptable, since matching the shipped editor is the point. There is no behaviour to test beyond the benchmark still building and running. A quick check that each widget finds its parameter, rather than falling into the missing state, would pin the intent down.